Locking and check-out do not work today. Every bundle reports that it is unlocked and open to changes, and nothing ever counts as checked out. This means two people can edit the same document at once, and one colleague can delete a bundle while someone else is working in it. We need real shared locks that every client sees. We also need a record of what this installation has checked out. If someone forcibly takes a lock I hold, my client should learn who took it. My working copy should be kept safe rather than lost.

Right now the team bundle owns a logger, a content store, a journal and the version-bundle accessor. It has no notion of who holds a bundle. The service answers the lock questions with constants: isLocked returns false, allowsChanges returns true and isCheckedOut returns false. The change stream carries only a set of bundle ids. So a client cannot tell that its lock was broken, much less by whom. Poll just applies journal records and publishes whatever bundles they touched.

I'll give TeamBundle two new parts. One is a LockTable under the bundle root's locks folder, keyed by our client id and user. The other is a CheckoutRegistry in a local, per-installation folder. Both go in the header with accessors, next to contents() and versionBundles(). The services can then ask m_team->locks() directly, which is cheaper than going through the journal. I'm keeping locks out of the journal on purpose. They change often and need compare-and-swap semantics, so they belong in their own records rather than the append-only log. TeamBundleChange gets a forceUnlockedBy map from bundle id to display name. That way a forced unlock travels with the same publisher the services already filter on. publish must now send even when the changed set is empty but the map is not. I also need a public announce() for lock changes made locally, and a keepInAttic() that stores a working copy the same way a version is stored. It takes an optional StatCache, so I forward-declare that class.

During polling, refreshLocks compares each of our check-outs with the lock table. For every check-out not yet marked displaced whose lock is no longer ours, the bundle is marked changed. If the current holder forced it, I record who did. If the working copy still exists, it goes to the attic. After that the check-out is marked displaced and saved, so the attic copy happens only once. An attic failure is logged rather than thrown, so one bad copy cannot stall the poll loop. There is an edge case when the lock was released rather than forced. The bundle is still displaced, but nobody is named. open() must also refresh locks once at startup. Poll also gains an autoSave step, which I still need to wire up.

Tests should check the following. A lock held by another client makes allowsChanges false. Deleting a locked bundle is refused. A forced takeover shows up exactly once in forceUnlockedBy with the breaker's name. The working copy appears in the attic after that one takeover and is not copied again on later polls. An empty change with no force-unlocks publishes nothing.